The skinned, frameless windows start a system move as soon as the left button goes down. That happens on the background, on a move handle, and also on anything a child widget ignores: labels, pictures, disabled controls. A plain click on a picture or a greyed-out button makes the window move, and a click on a title handle cannot stay a click. The window should move only when the user actually drags, meaning the pointer travels past the platform's drag threshold with the left button held. The drag must start on the bare background or on a designated move handle, never on a child widget.

Right now mousePressEvent calls startMove() on any left press. eventFilter calls it on any press or move over any watched object while the left button is down. Qt sends a press that a child leaves unaccepted on to its parent, so presses on QLabels, pictures and disabled buttons reach SkinnedWindow::mousePressEvent and start a system move at once. The filter has a similar problem. It does not check which object it is watching, so anything that installs this window as a filter for another reason would also trigger moves. It also casts to QMouseEvent only after first checking the event's type.

I want press and move to be two steps. A small gesture object, m_moveGesture, is built from QApplication::startDragDistance(). It records the global press position and reports true from move() once the pointer is past the threshold with the buttons still held. release() clears it. I use global positions so that handles and the window share one frame. The window's own press only arms the gesture when childAt() at that point is null, so a press a child passed up is ignored. Any child area that wants to block moves outright, such as the new timeline panel, takes the press itself in its own mousePressEvent. The window then needs mouseMoveEvent and mouseReleaseEvent to feed the gesture. The filter now tracks handles explicitly: addMoveHandle records each one in m_moveHandles, and the filter returns early for anything else before it casts. It arms on press, fires on move and clears on release.

Edge cases: a press on a handle and a release with no movement must never call startMove, so a click stays a click. Once startSystemMove takes over, the platform may swallow the release. The gesture probably has to stop reporting after it fires once, or be cleared on the next press, so one drag does not call startMove again and again. I'll check how the gesture does this. A right-button press must not arm it. The filter checks button() rather than buttons() on press, for that reason.

startSystemMove can't be observed in an offscreen test, so I'm adding an injectable m_startMove callback that startMove() calls first when it is set. Tests set it to a counter and then check the cases. A press and release on the background or the title moves nothing. A drag past the threshold from either of them moves once. A drag from a label, a picture, or an enabled or disabled button never moves. The header needs the new members and the move and release overrides.